The lex unranking kernel can only read binomial coefficients from the single shared global table BC. That rules out running it against any other coefficient table, for example a private one built by a caller or one used alone in a test. The other kernels (colex unranking and the vertex search) are getting the same treatment. Lex unranking should accept the table to read from as an argument, and existing callers that rely on the shared table should keep working unchanged.

Today unrank_lex reads coefficients through a lambda that captures nothing and goes straight to the global BC. With CheckedLookup it calls BC(m, j). Without it, it reads BC.row(j)[m] directly, which means BC must already cover (n, k). The k = 2 closed form and the bisection for other k both use that lambda, so the global is the only dependency I need to cut. In the colex kernel and the vertex search, RowReader and CoefficientAtMost are being moved to use a TableView, so lex should take the same type for consistency.

My plan is to add a leading `const TableView& table` parameter. The lambda will capture it by reference and call either table(m, j) or table.row(j)[m], depending on CheckedLookup. I'll also keep a thin overload with the old signature that forwards BC.view(), matching what colex does. That keeps existing call sites working, and the complement path probably still calls the old form. Taking the view by reference adds no allocation, so the "does not allocate" promise still holds. The precondition comment will now say the table, not BC, must cover (n, k) in the unchecked case.

One edge case is overload resolution. The new overload has one more parameter and a concrete first parameter type, so a call with five arguments cannot match it. Tests should check that unranking through an explicit view of BC gives the same vertices as the default overload, for both k = 2 and general k, checked and unchecked, plus k = 0 writing nothing. If the project can build an independent table, lex results should also be checked against it.